Restoring a backup needs a way to put a saved machine-code table in place of the live tablamac.dat. Today there is none. The swap must not leave the table half-written or lost if a step fails, and the previous table should stay available as tablamac.seg.

The file can build table bytes with tablaMacBytes and write them with writeTablaMac, but it cannot adopt an existing file, such as one taken from a backup. The restore code that now includes TablaMac.h probably needs that. I will copy the source next to the live table as tablamac.tmp first, so a failed copy leaves the live file untouched. Then I remove any old tablamac.seg and rename the live table to tablamac.seg. Last, I rename the temp file to tablamac.dat. Renames within one directory are cheap, and readers never see a partly copied file. Rewriting the file in place would risk exactly that.

There are edge cases. If no live table exists, that rename is skipped. If moving the live table aside fails, I delete the temp file and return false. The directory comes from QDir::currentPath, while the seg check uses kit::localPath and the live path uses tablaMacPath. Those should agree, but it needs a look. A test should pin down three things: the new content appears in tablamac.dat, the old content ends up in tablamac.seg, and a missing source leaves tablamac.dat unchanged.